Data members across the test code are spelled in camelCase, such as the sample pair's lengthFactor and lengthFactorText, the fields of the stream options passed to the CLI runner (inputFromPipe, outputPath, outputClosed), and the score fields of the compare display. Meanwhile other structs, like the comparison result's length_factor, already use snake_case. The naming should be consistent: test data members and the structs they read should follow the snake_case convention. This matters so that readers and new tests don't have to guess which spelling a given field uses. Behaviour must not change.

The CLI tests read several fields in camelCase. They use kSamplePair.lengthFactorText to check the fifteen-digit rendering of the length factor and the explained result line. They use the CliStreams designated initialisers inputFromPipe, outputPath and outputClosed for the pipe and unwritable-output cases. Two local Row structs in the UTF-16 length test and the final-line-terminator test carry a lengthFactor member. Elsewhere the code already says length_factor, for example comparison.length_factor and the JSON key "length_factor". So the mixture comes only from inconsistent naming, not from any difference in meaning.

Renaming only the local Row members would leave the file half converted, so I am taking the shared structs along too. CliStreams sits in the runner's header. Its three fields become input_from_pipe, output_path and output_closed. CliRunner::Run reads them in four places: choosing the stdout path, the pipe branch, the close branch, and deciding whether to read back the output. Every one of those reads has to follow the new names. The sample pair's lengthFactor and lengthFactorText fields live in shared test support, probably alongside kSampleText1. Their definition needs a look so it can be renamed to length_factor and length_factor_text.

Several other tests touch the same fields, so they change with it. The comparison test compares against kSamplePair.length_factor. The RunComparison test has its own ComparisonRow with a float member. The compare-action tests read CompareOutcome's factor and CompareDisplay's four score fields, which become self_score1, self_score2, cross_score1 and cross_score2. Those test files also gain using-declarations for names in an internal namespace, such as ToUtf8, RunComparison, CompareDisplay, CompareOutcome, DisplayOf and RunCompareAction. That suggests the engine types themselves are moving into internal and getting renamed in the same sweep. The headers defining them need checking so every reference compiles.

Designated initialisers are where a missed rename bites. CliStreams{.outputPath = ...} simply fails to compile once the field is renamed, which is useful: the compiler will find every stale use. The same holds for member access. Nothing can silently bind to an old name, because C++ has no fallback. The real risks are field order and defaults. Designated initialisers must follow declaration order, so I keep the order in CliStreams exactly as it is and change only the spelling. Its defaults stay false, empty and false.

I considered adding aliases or accessor functions so old names keep working. That would double the surface and keep the inconsistency alive. This is test and internal code with no outside callers I know of, so a straight rename is cleaner. Comments beside the fields, such as "standard input a pipe, not a file" and "against the three units of \"abc\"", stay as they are. The alignment of the trailing comments in CliStreams may drift and is cosmetic.

No new test is needed, since the behaviour is untouched. The existing suite is what pins it down. The JSON length_factor values, the fifteen-digit text of the sample factor, the exit status kExitOutputError and its "cannot write to standard output" message for both /dev/full and a closed stdout, and the refusal to read standard input twice should all pass unchanged. A clean build of every test target is the main check that no reference was left behind.